The stock-by-class report and the low-stock report are slow on a large goods table. The database appears to walk every row through an index just to group them. Both reports should run faster and return exactly the same rows, columns and order as now.

In stockByClass the totals are grouped by class_name, and lowStock groups by the bcode alias. With an index on the grouping column, SQLite's planner probably chooses to visit every qualifying row through that index so the groups come out in order. That means an index lookup per row. One scan of the table with a temporary sort for the grouping is cheaper here. I don't want to drop or rename indexes, because other queries may need them. Instead I'll put a unary plus on the grouping term. That keeps the planner from using the index for GROUP BY and leaves the meaning unchanged. I'll add a short comment so nobody "cleans it up" later.

In lowStock the plus can't go on the alias. Inside an expression, bcode probably wouldn't resolve as a result alias, so I'll write +goods.barcode, which is the column bcode names. The ORDER BY clauses stay explicit, so the output order doesn't depend on the plan. A test should pin down that stockByClass returns the same rows as the literal SQL, across class_name, kucun, jinhuo, yujixiaoshou, yujimaoli and maolilv.